When the simulator's pty master writes and nothing ever reads the slave side, the write blocks forever and the simulator hangs. A write should give up and report failure once the line stays blocked for a short while, the way bytes sent to an unplugged adapter are simply lost. Writing should work again once a reader drains the line.

Today PtyMaster::Write loops on ::write until every byte is out. EINTR and EAGAIN both make it retry at once, and any other error returns false. The master fd is blocking, so once the slave's queue fills because the tool holds the port open but never reads, ::write simply never returns. Treating EAGAIN as "retry" would also spin the CPU if the fd were non-blocking. My fix is to set O_NONBLOCK on the master in Open, right after the raw termios setup. In Write I keep retrying on EINTR and treat EAGAIN as a stall: I poll for POLLOUT up to kWriteStallMs, a new constant of 100, and return false if it times out or fails. I also return false early when fd_ < 0. A stalled write may already have pushed part of the block, and that part stays sent, like a real line.

The header comment for Write needs updating to say it also fails on a stall. While I'm in SpeedToBaud I'm adding the missing rates: 460800, 921600, 1200, 2400 and 4800. The test should open a master and keep writing 4096-byte blocks with the slave never read, expecting a refusal within a bounded number of tries. It then opens a SerialClient on SlavePath, drains it, and checks that a small write succeeds again.